Writing and reading packets bit by bit is a hot path, and it does more work than it needs to. Each small write updates the pending-bits state in memory several times. The first write of a packet goes through the pool lock twice: once for the packet and once for its first chunk. Each read waits on the end-of-window clamp before it can move on, and it steps to the next word through the general iterator. I want both paths to be cheaper. Behaviour must stay bit-for-bit identical, including clamping at the window end and the out-of-memory handling.

Today `Write` does a read-modify-write on `m_uPending` and `m_uPendingCount` at every step. When 32 bits are complete it calls `StoreWord(m_uPending)`, then reloads `m_uPendingCount` to work out the leftover bits. Because `StoreWord` writes 32-bit words through a pointer, the compiler probably cannot keep those members in registers across the call. I plan to do the arithmetic in locals `pending` and `count` and write each member back once at the end. The results stay the same. When all the bits fit exactly, the shift is by `bits` on a 64-bit value, so it yields zero. When `bits` is 0, nothing moves.

For the first write, `StoreFirstWord` calls `Allocate`, which takes the pool lock. The first chunk then needs another trip through the same lock. A packet being written always needs both, so I want a private allocator, `AllocateWithChunk`, that pops one packet and one chunk under a single `CTrashGuard`. `CPacket_Write` needs friendship to reach it. If no chunk can be had, the packet is returned without one, and the normal growth path should cover that case. If no packet can be had, a chunk already popped from the pool goes back through `Free_Chunk`. I still need to confirm that `Free_Chunk` accepts a null pointer. I reset the chunk's start, count and next fields before attaching it.

On the read side, `Extract` clamps `bits` to `m_uSize - pos` before clamping it to 32. That puts the next position behind a comparison that depends on `pos`, which lengthens the dependency chain across consecutive reads. I want to keep the 32 clamp inline, send only the rare past-the-end case to an out-of-line `ExtractTail`, and let the common case go straight to `ExtractWithin`. I prefer a predicted branch over a branchless `min`, because the `min` would keep the dependency. Crossing a word boundary also goes through `++it` and `*it`. A small `NextWord` stays inside the current chunk when the next index is still below `m_uCount`, and otherwise falls back to the iterator, which yields 0 past the last word. I need to check that `CPacket_Read` may read `m_pChunk` and `m_uIndex`.

Tests should pin down round-trips of random bit widths from 0 to 64 that cross word and chunk boundaries. They should cover reads that run past the window end and return the truncated value, including a read that starts exactly at the end. Windows with a non-zero start need coverage. So does a first write with the pools empty and with them stocked, and with allocation failing.